Showing a picture file, or a folder of pictures, to the camera decodes each photo at its full size. A photo of many megapixels costs far more memory than the camera's frames can use. Each held picture is fitted into part of a frame the size of the screen in pixels anyway. Pictures should be decoded no larger than that frame, so that large photos stay cheap to show.

At present showPictureFile calls Image::fromFile(file, &why) with no size limit, so every photo is decoded at full resolution before holdPicture fits it into the frame. pictureHeldIn already works out the frame's pixels inline: the main screen's bounds times its scale, each side rounded with lround. The frame is the screen's pixels, and a held picture only fills part of it. A decode bounded by that size therefore loses nothing visible. Image already accepts a ShownSize to decode reduced, so I pass one instead of scaling afterwards.

I'll pull the screen-to-pixels arithmetic into a static frameSize() that returns an Image::ShownSize, with the last field false. pictureHeldIn and showPictureFile then use the same numbers. pictureHeldIn keeps its check for a non-positive width or height. Calling frameSize once before the loop over files is enough, since the screen doesn't change during it. The header needs Image.h instead of the forward declaration, because ShownSize is a nested type, and its comment should say pictures are decoded no larger than the frame. Tests for reduced decoding of JPEG, PNG and GIF sit with Image. Here a check that a huge picture file comes out no larger than frameSize would pin the behaviour down.